Serial open failures are hard to diagnose. When a serial port refuses an argument or is already open, stderr gives only the generic error text ("Illegal argument error!", "Serial port already open!"). It does not name the port or the underlying cause, and the virtual COM registry message does not say what it concerns. A channel that fails and later opens again leaves no trace. Errors should name their target and cause, and recovery after failures should be reported once.

Today an RTU or ASCII open on COM7 that fails prints only "Error opening Serial protocol:" followed by the bare error text. The virtual COM lookup posts exactly "Virtual COM to TCP: Registry key missing". A successful open after failures prints nothing. In this test, a seven-data-bit RTU open on a non-virtual port is refused, a second ASCII open on the same port is refused as busy, and then a clean RTU open succeeds. The log should say which channel each line concerns and should mark the return to health.

The plan is to append the target in parentheses ("Serial protocol on COM7"). When there is a system-level cause, it follows a colon inside the same parentheses. The registry message also gets a parenthesised suffix naming what it concerns. The busy case carries an OS-dependent cause, and the registry suffix depends on the run directory. For those two, the test should check a starts_with prefix and print the actual text on failure, rather than demand an exact match. The illegal-argument case has no cause, so its full line stays exact. The test must now capture stderr around the final successful open and expect exactly "Serial protocol on COM7 restored after 1 failures". That pins down that only one of the two failed opens counts as a failure. The earlier busy refusal comes after an ASCII open that succeeds, so the counter probably resets on that success. Other tests that compare these messages exactly, such as the virtual COM map and TCP tests, need the same loosening.